The continuation lines of the multi-line SQL string literals are indented inconsistently. In kPorNfe, for example, they sit at a small fixed indent, while the trailing .arg(kNotas) call is aligned much further right. The test sources have the same mix of styles. The literals should follow the project's formatter alignment so that reviews of real changes are not cluttered by whitespace churn. The SQL text itself must stay exactly the same.

kPorNfe builds an UPDATE on CONTAS_RECEBER from several adjacent string pieces. These set NUMERO and NOME from N.NUMERO_NFE || '-1' and filter on CANCELADA, RECEBIDA and ID_TELEVENDAS. The result is then filled with .arg(kNotas). The continuation pieces are indented by four spaces, but .arg sits at the deeper column a formatter would choose. That mismatch is probably what comes from hand-edited lines next to formatter output. I want to re-indent only the string fragments so they line up under the column used by .arg. I will not touch the characters inside the quotes, because adjacent literals concatenate, and any change to spacing inside them would change the SQL.

The neighbouring constants, kNotas and kPorPedido, probably need the same look, and so do the test files that build SQL with QStringLiteral inside ts::execAll and ts::rows. Those need their continuation lines aligned to the open call, plus a stray blank line after namespace { dropped. I am not changing behaviour, so I need no new test. The existing tests that compare CONTAS_RECEBER, CONTAS_PAGAR and product rows should keep passing unchanged, though that alone does not confirm the query text is byte-for-byte the same.